When the previous year is opened and the current year cannot be put aside, the user should still see the backup's own warning ("T_BACKUPマスタのアクセス中にエラーが発生しました(DataBackUp)。"), then the notice that the previous year was not opened. Now that the backup engine is to stop showing its own message boxes, that warning must not be lost.

Today the backup engine shows its own warning from deep inside: `showFailure` pops a warning box with `gstrSoftName` and `failureText()` when `stageTable` returns `Failed` in `writeSetInto`. I am moving that out. The engine is to hand the text back through a `why` parameter, and line failures pass their own text through `lineFailure`, so the screen decides how to say it. The engine should not drive the UI, and the previous-year caller already shows its own follow-up message. The other callers each need a check that they now say the warning: the backup screen, the automatic backup at exit, and the journal CSV export and import. For the previous-year path, that means the caller must show the backup's failure itself, before its own "前年度には戻りませんでした" notice.

The `workingCopyFails` test should pin the whole sequence. A file blocks the working folder's parent, and `OpenPreviousYear` returns `NotPutAside`. Exactly two boxes appear. The first carries the exact DataBackUp text with the Warning icon, and the last mentions not returning to the previous year. The data dump is unchanged, and the current year stays open.